The trace tables that give each engine's command fields a readable name (BD convolution and element-wise, GDMA, CDMA, GDE) spell every field as a raw bit position and width. The engine decoders carry their own copies of the same numbers, so the two can drift apart without anything noticing, and a trace could then label the wrong bits. I want the trace names tied to the same field layout the engines decode with. A corrected position should then reach both places at once. Trace output must stay exactly as it is now: same names, bits, widths and kind masks.

Right now each table in this file is a list of NamedField entries built from bare literals. The BD tables start from a shared kBdHeader vector and add entries such as {"right_shift", 48, 5} or {"out_n", 198, 16}. A word_fields helper appends whole 32-bit words by index, like out_addr at word 18. GDMA, CDMA and GDE follow the same pattern. The BD decode code currently reads the same bits with cmd.field(342, 16) and the like, and it is moving to named constants read through cmd.get(field::kOpd1H). Once the decoders name their fields, this file is the last place that repeats the numbers by hand.

The fix is to make every trace entry point at an engine's Field constant. A small named() helper copies pos and width from a Field and attaches the trace name and kinds mask. word() covers entries that really are whole words indexed by bd::words. I could try to derive the trace tables straight from the engine tables, but the names do not line up one to one. The same bits are called sign_in in the convolution table and sign_a in the element-wise table. bdf::kOpd1N is "terms" for element-wise and has no conv entry at all. So a thin naming layer over the shared layout is still needed. What goes away is the duplicated arithmetic. I also turn the header into a function-local static, bd_header(), and use a joined() helper. That keeps construction lazy, which is probably the safer choice now that the tables are built from constants declared in other headers.

Some entries need care so the trace output does not change. The CDMA high-address entries were traced as full 32-bit words at 1088, 1152, 1312 and 1376. The engine's high-key and high-index fields are probably narrower than that, so whole_word() keeps their start position and widens them back to 32. The BD w-strides have no field of their own. They sit in the word after each h-stride, which is how the decoder's given() already reads them with hword + 1, so they become kResHStride + 1 and so on. GDE's "enable" has no named field, so it stays a raw word 1. The GDMA kinds masks carry over unchanged: 1u << 4 on fill_value, and 1u << 0 | 1u << 1 | 1u << 3 on sub_element_shift. The order of entries also stays the same, since the old word entries were always appended after the bit fields.

The riskiest spots are where a literal becomes a constant whose width I cannot confirm from this file alone. fill_value and sub_element_shift were whole words 3 and 19. src_addr and dst_addr were words 16 and 17. GDE's in_addr through index_addr_high were words 3 to 8. Each of these now comes from gdmaf::kFillValue, kShifts, kSrcAddrLow and the gde fields, and each one still needs a look to confirm it is a 32-bit field at that word. GDMA src_addr_high and dst_addr_high were 8 bits wide, and the new constants have to match that too.

Beyond this file, the engine headers have to include this layout. That means bd/fields.h, gdma/fields.h, and the cdma and gde headers. The BD decoders have to switch to cmd.get with those constants, and the per-slot Slot struct has to hold Field values in place of raw positions.

On testing, the new firmware-versus-model test already pins each model Field against the firmware's cmd_field_id_t, so the shared layout is checked from one side. What is still worth pinning is that the trace tables come out unchanged. A test should check a handful of named entries per engine against their current pos, width and kinds. It should at least cover the CDMA high words, the BD w-strides, the GDE enable word and the GDMA kinds-masked words, since those are where a helper could quietly change a width.